When the simulated keyboard session fails, the program still prints "unplugged" on exit and then returns status 1. Anything watching stdout reads that line as a clean unplug, even though the session never ran properly. "unplugged" should only be printed when the session actually ran. A failed run should show only the non-zero exit status. Separately, the session's internal command and signal handlers return booleans whose meaning is unclear and overlaps the session's own running state. That makes the control flow hard to follow.

At the end of main, "unplugged" is printed unconditionally after the session block, while the exit code already depends on `ran`. A caller that only watches stdout can't tell a failed session from a clean one. The fix for that is small: print the line only when `ran` is true and leave the exit code logic as it is.

While here I want to clean up the return values of `Session::Apply` and `Session::ReadSignal`. `Apply` returns true for every action except Plug and Replug, where it forwards `Plug()`'s result, and it ends with a fallback `return true`. `ReadSignal` returns true on a short read and otherwise returns `running_`, which just mirrors state the session already holds. Quitting is already expressed through `running_ = false` in both places, so these booleans add a second channel for the same information. I plan to make both functions void and have them act only through side effects. `Plug()` keeps its bool return, since other code may use it, but `Apply` will ignore the result.

The catch is that dropping `Apply`'s result changes what happens when a Plug or Replug command fails mid-session. Before, `Run` could have reacted to that false. I still need to look at `Run` to see how it consumes these return values and make sure its loop decides to stop from `running_`. I also need to confirm that a plug failure is still surfaced somewhere, probably through `ReportPlugState` or `Plug` itself. A test should check three things: a failing session exits 1 without printing "unplugged", a normal quit prints it and exits 0, and a SIGUSR1 or quit command still ends or continues the loop as before.